Updating a long laid-out transcript after a small change near its end, such as an appended or edited last block, costs time in proportion to the whole transcript. The indexed sequence behind the lines and click values can only take a complete new list of parts. It should be able to take a change made in place at a known index, and then do work in proportion to what changed rather than to the sequence's length.

Today `set_parts` takes a whole replacement vector. It finds the common prefix with `parts`, truncates `starts` to that length, and recomputes the starts and `len` from there. The recount is already incremental. The cost is the caller, which has to build a full vector of part references every frame even when only the tail moved. The transcript cache now keeps its own per-block record and probably wants to edit `parts` directly. So I'm splitting the recount into a public `recount_from(first)` that `set_parts` calls after moving the replacement in.

The index a caller passes may go beyond `starts.size()` or `parts.size()`. I'm clamping it with `std::min` over all three values, so a shrink or a stale index never reads past the end. The `first == 0` case starts the total at zero. The test should cover three things: replacing a middle part with a longer one, popping the last part and pushing an empty part and a new one, then checking `starts`, `len` and element lookup. A final test truncates to one part and checks the starts and length again.